Rebuilding the address mapping is slow on large tables because the tag file is checked on disk once for every tag cell. It should be checked once per rebuild, with the same values read as before, and empty cells when no tag file is bound.

Today RebuildAddressMapping first checks whether iniTemp has a file name. It then hands m_tables.readTags a lambda that calls GetKey for each section and key. Every GetKey runs refresh, which stats the file again, so the cost of a rebuild grows with the number of cells even when nothing on disk has changed. I could wrap this lambda in an IniFile::ReadSession right here. I would rather move tag reading into a small monitor::TagFile helper. That helper can hold the session, the unbound-file rule, and probably a section-wise read through ForEachKey, and other readers of the tag file can share it instead of copying the lambda.

Some edge cases need care. An unbound file must still give empty cells. ForEachKey returns case-folded keys and keeps the first of any duplicates, so its values must match what GetKey would return. Writes inside a session still look at the file. Tests should pin down that values equal per-key GetKey and that an outside edit is seen on the next rebuild.